When no front desk is installed, the stock side recomputes an open stay's bar total and adjusts its grand total and pending amounts with its own SQL. This duplicates the front desk's totals logic and can drift from it. A stay's totals should come only from the front desk's totals engine.

Today storeBarTotal hands the work to the StayBarTotal part when one is installed. Otherwise it does the work itself. It reads ENT_TOTALBAR for an open stay (ENT_HORASAIDA IS NULL) and sums BAR_VALORTOTAL. It rounds that sum to four decimals and writes the new bar total. It also adds the difference to ENT_TOTALGERAL and ENT_PENDENCIAS. That is a second, partial copy of the front desk's totals logic, and any other total that depends on the bar figure is missed. I drop the fallback so that, without the part, storeBarTotal does nothing. The connection parameter stays in the signature for the callers but is no longer used. Keeping the fallback "in sync" would just keep two engines.

The comments on both declarations have to say that totals go through the totals engine and that closed stays keep their billed totals. The header also has to note that nothing happens when no front desk is installed. Tests should check two things. First, with the part installed, StoreBarTotal is called with the stay id. Second, with no part installed, the ENTRAHOSPEDE totals stay the same after a followLine.